The capture format keeps its own CRC-32: a hand-written "slicing by 8" routine with eight lookup tables built at compile time, plus a helper that reads four bytes at a time. All of that is maintenance weight for something the project's dependencies can probably already do. The same checksum should come from a standard, well-tested library instead. Values must stay bit-for-bit identical, because existing raw capture files must still verify. Throughput must stay high, since every received byte of a capture passes through this checksum and a slow CRC shows up as CPU load during a flood.

Today Crc32(daten, crc) in the raw-data format code builds eight 256-entry tables in a constexpr Crc32Tabellen. It inverts the incoming crc, processes eight bytes per step through Vier and the sliced tables, handles the tail byte by byte with table 0, and inverts again. That is the reflected polynomial 0xEDB88320 with pre- and post-inversion, which is the same convention as zlib's crc32. Passing the previous result back in as crc continues a running checksum, and zlib does the same: crc32(crc, buf, len) takes a finished value and returns a finished value. So calling zlib keeps both the results and the chaining exactly as they are, including a start value of 0 and an empty input returning crc unchanged.

Keeping our own tables is not worth it. The comment on them explains why they exist: a byte-at-a-time loop costs several per cent of a core. zlib's implementation also works on several bytes at a time and is widely tested, so the reason for the tables goes away. I use crc32_z rather than crc32 because it takes a size_t length, so a string_view larger than what fits in uInt cannot be truncated. Its uLong return type gets cast back to std::uint32_t, and the data pointer is reinterpreted as Bytef. With the tables gone, the <array> include and Vier are no longer needed, and zlib.h replaces them. The UTF-8 helpers like IstFolgebyte in the same anonymous namespace stay untouched.

The build has to link zlib for this target. The build files and any packaging that lists dependencies probably need a look, since a missing link would only show up at link time. crc32_z appeared in zlib 1.2.9, so the minimum zlib version should be checked too.

Tests should pin known vectors: the CRC of "123456789" from start 0 must be 0xCBF43926, and the empty string must leave the input crc unchanged. Splitting a buffer at arbitrary points and chaining the calls must give the same value as one call over the whole buffer. Lengths around the old 8-byte boundary, such as 7, 8, 9 and 15 bytes, are also worth covering. Finally, an existing captured file should still read as valid, to prove the format has not changed.